The real-writing code in WriteItem does not follow the project's standard C++ formatting. One line in the no-width overload runs past the 80-column limit, and one call is wrapped even though it fits on a single line. Layout should match the formatter so style checks pass and later diffs carry no formatting noise.

Only layout is wrong in this file. In the width-taking WriteItem, the WriteReal call for Real and double is split over two lines, but with its static_cast<Extended> and RealKind::Double arguments it fits within 80 columns. In the no-width overload, the kReal initialiser joins std::is_floating_point_v<T> and std::is_same_v<T, Real> on one line that runs past the limit. I will put the call on one line and break kReal so that each disjunct sits on its own line under the first. I will not hand-pick a layout. I follow what the formatter produces, because the shared WriteReal declaration and several tests and benchmarks need the same treatment, and one consistent pass is easier to check than piecemeal edits.

The tokens stay the same in both places. kReal still picks kUnset or 0 for the width, and Extended values still take the Extended path. The existing tests should pass as they are, and running the formatter in check mode over the file should report nothing.